The module holding the viewer page's words should only be the word table and its JSON for the script. Today it also fills the HTML template and knows page-specific HTML snippets such as the code samples. That template work belongs to the view that builds the page. Page output must stay exactly the same.

Right now the words header declares `page_with_words`. Its source file defines it next to two anonymous-namespace helpers: `html_parts`, which supplies `<code>` snippets for "timetable_explain" and "help", and `html_escaped`. That puts HTML markup and escaping inside a translation table that should only map keys to English and to translated JSON. I could keep the function there and just hide it, but the snippets are facts about the page's template. So I am moving `page_with_words` and `html_parts` into views/view.cpp, just above the function that inserts the words before the data. I am dropping the declaration and the `<vector>` include from the words files. I also need to check that an `html_escaped` is reachable in view.cpp, and that `fill_places` and `page_word_english` are too.

The behaviour must not change. The template is filled in one pass, so inserted text is never rescanned. A `{{name}}` with no word stays as it is. A `{{` with no closing `}}` stops the scan and leaves the rest untouched. Tests should pin down escaping of `&<>"`, the snippets filling the places, and unknown keys passing through unchanged.